AVIF pictures that carry a clean aperture currently display uncropped. The full coded frame shows instead of the region the encoder was told to keep, so users see extra margins or padding that other viewers hide. AVIF decoding should honour a valid clean aperture and produce only the cropped region, at the cropped size, before any rotation or mirroring is applied. Files whose aperture the strict rules reject, as some phone photographs are, should still open and simply show uncropped rather than fail.

Right now decodeAvif converts the YUV image to RGB and hands the whole buffer to graphicFromRgbRows, using the full rgb width and height. Only the rotation and mirror transforms are read, and they go into metadata.orientation. The clean aperture in image->clap is never looked at, so a cropped AVIF comes out at its coded size. With libavif's default strict flags, a clap the strict check calls invalid is also likely a reason to refuse the file outright.

I'll clear AVIF_STRICT_CLAP_VALID from strictFlags so such files decode. Then, when AVIF_TRANSFORM_CLAP is set, I'll use avifCropRectConvertCleanApertureBox to turn the aperture into a crop rectangle. If that conversion fails, I fall back to the full frame rather than an error. Cropping needs no copy: I can point at the first byte of the crop, offset by crop.y rows of rowBytes plus crop.x times 3 or 4 bytes depending on alpha, and pass the same rowBytes with the crop's width and height. The orientation stays in metadata, and the crop is taken in the unrotated coded frame, which matches the order in which the aperture applies before irot and imir.

The test should encode a 64 by 48 gradient with avifenc's crop of 8,8,32,24. Because avifdec ignores the aperture, its output gives a full reference picture. The decode must then be 32 by 24, and every pixel must equal the reference offset by 8 in both directions. That checks both the size and that the offset goes the right way.